Some window commands still let an exception escape and crash the program, and the unsaved board goes with it. The commands that read a file already stop cleanly and log why, the way PROCESS does. The commands that apply a table or write outputs should behave the same way: Update Feeders + Costs on the Library page, Update Feeder on the Tray setup page, and applying the Fixed Feeders table. So should the save and write buttons. If one of them fails, only that command should stop, with a "Processing stopped: …" line in the log.

Right now Button8Click, Button13Click and BitBtn12Click call their steps directly. Those steps are UpdateFeedersFromTable or UpdateTrayFeeder, CheckMultipleFeederUse, ShowFeederList and ShowComponentList, and two of the handlers also open a WriterCall and call WriteBOMFiles and WriteMachineProgram. If any step throws, even a std::bad_alloc, the exception leaves the click handler and nothing above it catches it. The load buttons already go through RunWindowCommand, which catches the exception and logs "Processing stopped: " followed by the reason. These handlers never got that treatment.

The fix is to wrap each handler's whole body in a RunWindowCommand lambda rather than adding try/catch blocks in each step. That keeps one place that decides how a failure is reported. The WriterCall object has to be created inside the lambda so that its scope still covers the BOM write and the program write, and is released when the lambda exits, whether it returns or throws. I should keep the order as it is, so the costs still reach the bills of materials in the same run as the program. The save and write handlers in the other file get the same wrapper: BitBtn9, Button4, BitBtn11, BitBtn7, Button9 and the CSV saves.

The test should use a board that is already set up, with the feeder, component and machine grids filled in. For each command, it should make the first memo log line throw std::bad_alloc. It then checks three things: the command does not throw, the hook actually fired (so the command logged something), and the last log line is "Processing stopped: std::bad_alloc". The test needs to clear the hook after each command so one case does not affect the next.